The host runtime's container-request message name is a namespace-scope static string built during static initialization from the message router's type prefix, which is probably defined in another translation unit. Depending on initialization order it can be built from a prefix that is not yet constructed, so the container-request provider may be registered under a wrong name. The name should always be complete and correct.

Today `HostRuntime::CONTAINER_REQUEST` is a static `std::string` initialized at namespace scope as `connector::MessageRouter::TYPE_PREFIX + "ContainerRequest"`. Since `+` with a string literal needs a `std::string` operand, `TYPE_PREFIX` is probably itself a static `std::string`, likely defined in another translation unit. The language does not order dynamic initialization across translation units. So `CONTAINER_REQUEST` can be built from an empty or unconstructed prefix, and any other static initializer that reads `CONTAINER_REQUEST` has the same exposure. The constructor's loop that concatenates `TYPE_PREFIX` at run time is unaffected. I considered reordering definitions or making the prefix constexpr, but the first does not work across translation units and the second means changing the router. Instead I replace the constant with an accessor that builds the name in a function-local static on first call and returns a const reference. That gives one lazy, thread-safe initialization and keeps a stable reference for `addProvider`.

The header declaration has to change with it, and any caller that names `CONTAINER_REQUEST` probably needs to move to the accessor; I still need to look for those. While I am here I rename `registration_` to `registration`, matching how other classes are dropping trailing underscores. A test should pin that the accessor returns exactly the prefix followed by "ContainerRequest", and that a container request sent through the router reaches the client-type provider.